Control captions are always drawn above the control. A control sitting near the panel's top edge has no room for that, so its caption is clipped. Callers also cannot ask for a caption on the left or right. There should be a way to choose where the caption goes, and a sensible automatic default.

Right now PlaceCtrl always moves the label to c.top - lh - 1. It is centred for LabelCentred kinds and otherwise aligned to the left edge, and only the x is clamped to 0. A control whose top is smaller than the label height therefore pushes its caption off the panel. I plan to add a per-control ATTR_LABEL_POSITION with auto, above, left and right values, and keep the placement in a separate helper. In auto mode the caption goes above when top ≥ lh + 1. Otherwise it goes to the left, but only if there is lw + 4 of room; if there isn't, it stays above, since neither side fits. I'm choosing an attribute over a blanket "left when clipped" rule because callers sometimes want a side caption on purpose.

For left and right, the caption is centred vertically against the body height. SetIntAttr rejects values outside auto..right with UIEInvalidValue, and GetIntAttr returns the stored value. Ctrl needs a labelPos that defaults to auto. The constants go in the public header so callers can use them. Tests should pin down that auto falls back to left near the top edge, that explicit right puts the caption at left + w + 4, and that an out-of-range value is rejected.